Many tests quietly skip when something outside the project is missing: Xvfb, xdotool, xwininfo, openbox, ImageMagick's import, an SDL video driver, or an OpenGL context from Mesa. On a developer machine that is the right default. Under scripts/test, though, these tools are meant to be installed, so a skip there hides lost coverage, and a broken setup looks like a green run. Setting KORVEL_REQUIRE_TOOLS=1 (which scripts/test does) should turn each such skip into a failure. The failure should name the missing tool. Without the setting, the tests should go on skipping as they do now.

Today each test checks for its tool on its own and calls GTEST_SKIP with a hand-written reason. In the GPU device fixture, Start skips when the active backend is not SDL after InitPlatformWith. StartGpu skips when InitGpuHook returns non-zero or leaves g_gpu.device null, and it passes on the stderr it captured. The overlay test skips when the XvfbServer has no display. The same pattern shows up across the other platform and game tests. Some check for executables under /usr/bin, some run "command -v", and one looks for "no display could be opened" in a child's stderr. Nothing can tell "tool absent on a laptop" apart from "tool absent in the environment that is supposed to have it".

I want one shared check in a small header, required_tool.h, that every one of these sites uses. It takes a condition and a description. When the condition holds it does nothing. Otherwise it skips as before, unless KORVEL_REQUIRE_TOOLS=1 is set, in which case it fails. The description must accept streamed pieces, because some sites build it from a variable: "SDL's " << driver << " video driver", the loop's tool path, and the engine's stderr from StartGpu. That, and the fact that both GTEST_SKIP and a fatal failure work by returning from the enclosing function, means it has to be a macro, KORVEL_REQUIRE_TOOL, and not a helper function. A function could not end the test from the caller's frame. Writing the environment check into each test would repeat the same branch some twenty times, and the messages would drift apart.

Because it returns from the current function, helpers need care. StartGpu is a plain member function called from test bodies. A skip there was already handled by the IsSkipped check that follows each call. A fatal failure, though, would only leave StartGpu, and the test would go on drawing with no device. So every call to StartGpu gets wrapped in ASSERT_NO_FATAL_FAILURE, the way Start already is. The loops that restart the GPU per field or per overlay case need the same wrapping. In StartGpu the stderr capture is read back before the check, so the capture is closed whichever way the test ends.

Where one condition covered several tools, as with Xvfb or xdotool, or Xvfb, xwininfo or openbox, I split it into one check per tool. Then a failure says exactly which tool is missing, not a list. Openbox stays conditional on window_manager. The checks that follow and assert Xvfb actually started stay plain assertions. That is a failure to start, not a missing tool. The joystick fixture's "SDL has no virtual joysticks" case also stays a plain skip. It is about what the SDL build offers, probably not something scripts/test can install.

The descriptions should name the thing to install or enable: "Xvfb", "xdotool", "ImageMagick's import", "SDL's dummy video driver", and for the GPU "an OpenGL context (Mesa's llvmpipe; …)" with the engine's own words attached. The file's header comment should say that these tests fail instead of skipping under KORVEL_REQUIRE_TOOLS=1. scripts/test still needs a look, to confirm it exports the variable when it runs them.

A test of the macro itself should pin down both modes. With the variable unset, a false condition must skip and report the description. With it set to 1, the same condition must produce a failure carrying that text. A true condition must do nothing in either mode. It is also worth checking that a value other than 1 behaves as unset, whatever the header decides.